The text helper used to build case-insensitive keys is named and documented as lower-casing its input. The import code only needs a key under which names that differ only in ASCII letter case match. The name and comment should say that, not promise a particular case.

In writeImportedProfiles I keep a set, written, of keys made from each imported profile's name. The first record of a name sets removeOthers when replacing. The later pass over listProfileNames skips any stored profile whose key is already in the set. All that matters is that two names equal under equalsNoCase produce the same key. The helper transforms each character through foldCase, and callers should not depend on which case that is. Calling it lowerCase overstates the contract. I rename it to say it folds case, and reword the header comment so it only promises that names equal without regard to case fold alike. Behaviour does not change.

I could keep the old name and force lower case explicitly, but that is a behaviour question the import code doesn't need answered. Other callers of the old name probably exist and need the rename too, so that still needs a search. Tests should pin down these cases:
- With replace, a file holding "Work" keeps a stored "WORK" rather than deleting it.
- Two records "a" and "A" merge, and only the first removes others.
- Names differing only in non-ASCII letters stay distinct, since folding covers ASCII letters only.